Several statements in the model reading and writing code are wrapped more tightly than the project's current line width needs. That leaves awkward breaks which read as if the formatting were stale. The code should be reformatted to match the configured width, with no change in behaviour, so later edits produce clean, focused diffs.

In ModelWriter::finish, the loop builds a temporary name from target_.path, ".prepare-", the pid and the attempt count. It then calls linkat on the /proc/self/fd descriptor with AT_SYMLINK_FOLLOW, and records temporary_path_ on success. Both the name concatenation and the linkat condition are broken across lines at a narrower column than the formatter now allows. The reading code has the same pattern in several places: the records computation in read_binary, AsciiParser::expected, the if-with-initializer in read_ascii, and the ternary in read_model. The cause is probably a wider column limit in the formatter configuration, with the files not yet reflowed to it.

The right fix is simply to rerun the formatter rather than hand-tune the breaks, so every file agrees with the tool. Nothing semantic moves. The names, the linkat arguments, the == 0 test and the loop all stay as they are. No new test is needed. The existing writer and reader tests should still pass unchanged, and a formatter check in CI would keep this from drifting again.